The TFMRQ415 note-entry form keeps every widget pointer as a separate, flat member on the class. That means dozens of fields: header combos, the party pages, the item line, the totals. Nothing shows which part of the screen a control belongs to. This makes the handlers hard to read and the class hard to split. I want the form's controls grouped by screen region, so that each use names the region as well as the control. Behaviour, layout and event handling must stay exactly as they are today. This is a pure organisational cleanup.

Right now the small handlers in this file reach straight into flat members of TFMRQ415. Examples are ovtViasImpressao, lblViasImpressao_Total, ovtBruto, ovtDesconto, ovtLiquido, ovtMatricula, ovtFornecedor, lblVexoShare and BoxModalidadeFrete. The class header already declares these as loose pointers among many others. Reading ovtDescontoChange or FormActivate, nothing tells me whether a control sits in the top band, on one of the BookOperacao pages, on the item line or in the totals area. Given how many widgets the form owns, that is the real problem.

The grouping follows the visible regions. One struct covers the top band and header: caption, lblVexoShare, BoxOpcao, BoxModalidadeFrete, the check boxes and so on. Another covers the party pages under BookOperacao, such as ovtMatricula, ovtFornecedor and ovtVendedor. The class then holds instances such as cabecalho_ and paginas_, and probably totais_ and linhaItem_ for the totals and item-line controls. I considered a few alternatives. Splitting into separate QWidget subclasses would change ownership, parenting and event filters. Prefixing names would add noise without adding structure. Plain structs of non-owning pointers keep Qt's parent-based ownership untouched. They also keep every identifier the same, so a reader can still search for lblVexoShare.

In this file the work is a mechanical requalification. ovtViasImpressaoChange and ovtDescontoChange go through totais_. The matricula and fornecedor help-context calls go through paginas_. The VexoShare label positioning in FormActivate, the underline toggling on hover, and the obj comparison in Filtro_Manipuladores go through cabecalho_, and so does the modality dropdown width. The arithmetic stays as it is: liquido is still bruto minus desconto. The pointer identity check in the filter stays too, so clicks and hover still reach lblVexoShare. The same requalification has to happen everywhere else the form touches these widgets, such as BoxOpcaoChange, Valores_Tela and ovtBarraKeyPress. Construction code also has to assign into the struct fields rather than the old members, or a pointer is left null. That last point is the main risk. A nullptr default makes a missed assignment crash at its first dereference, though a pointer comparison such as the one in Filtro_Manipuladores would silently fail instead.

There are some edge cases. The filter compares obj against the label pointer, so it must be the same object that has the event filter installed. Controls that appear in several regions need one clear owner. For example, ovtDesconto is read in Valores_Tela and shown or hidden with the liquid fields, and it should live only in totais_. Nothing should be duplicated across structs.

For tests, I want to pin down that behaviour is unchanged. Editing the discount still updates the liquid total. Changing vias updates the total label text. Hovering lblVexoShare toggles the underline, and releasing the mouse on it triggers the click. The modality dropdown list still gets the 300-pixel minimum width. A smoke test that builds the form and checks that every grouped pointer is non-null would catch missed wiring.